The screen tests spell out the same Polish messages again and again: the missing-sound reason wrapped at 80 columns, "press any key to continue", the list's exit line, the out-of-range warning and the no-device warning with its OpenAL hints. Several test files keep their own copies, sometimes under private names such as kBrak or kKey. When a message's wording or wrapping changes, every copy has to be found and edited, and a missed copy breaks a test for no real reason. Each message text should be defined once and shared across the test suite, with each test still checking exactly what it checks today.

The single-sound tests build their expected screens from literal strings. An anonymous namespace holds kBrak, the wrapped reason for a missing file. The sound list ends with the literal "    0. Wyjście\n". The out-of-range check looks for "Zakres został przekroczony!" followed by the any-key prompt. The no-device case writes the whole three-line warning about BRZDEKOMAT_OUTPUT and ALSOFT_DRIVERS by hand. The piano tests keep their own identical kBrak. The playback-refusal tests define kPrompt and kKey. The messages test repeats the wrapped no-device text once more. Each file has drifted into its own copy of text the program prints in one place.

I want one shared header, support/screens.h in testing_support, next to the harness and fake audio. It will hold kAnyKey, kListEnd, kNoSoundReason, kOutOfRange and kNoDeviceWarning for this file. Other files need kNotRegularReason, kSongPrompt, kSongEnd, kOpenFailed and kConfingNotSaved. I am keeping the config name's spelling because it matches the Confing.tdf file the program reads. I could have moved each file's locals into a per-file fixture. That would leave the duplication across files, and it would not help the messages test, which needs the same no-device text the piano and single-sound tests use.

The constants must be byte-for-byte equal to the literals they replace, including the 80-column line breaks and trailing newlines. kNoDeviceWarning needs care. The messages test compares it directly with Zawin's output, which has no trailing newline. The piano test checks that it appears at position 0. So the constant ends at "pulse)!" without a newline, and in this file I append "\n" before kAnyKey. kListEnd should be the whole "    0. Wyjście\n" line with its indentation, so the empty-key-map case still reads as banner, prompt line, then kListEnd. kOutOfRange should end in its newline so that kOutOfRange + kAnyKey reproduces the old search string.

The out-of-range test counts lists by searching repeatedly for "0. Wyjście". Searching for kListEnd, with its four leading spaces and newline, is stricter but counts the same occurrences: every list ends with that full line, and no other text on the screen contains it. The count per case should stay the same. I should still check that nothing else on these screens contains the string.

The constants are std::string, and the expressions join them with operator+. Every + needs a std::string on one side, which may come first or second, such as list + literal or a literal + kAnyKey. The config test's case table has a const char * tail field. Since kOpenFailed is a std::string, that field becomes std::string so an entry can hold "Otwieranie Confing.tdf...\n" + kOpenFailed. The refusal table can take kNotRegularReason as long as its reason field accepts a std::string.

No test should change what it asserts. Each comparison should produce the same expected bytes as before, so a passing suite shows the shared texts match the old literals exactly. The Zawin comparison in the messages test also ties kNoDeviceWarning to the program's real wrapping, so that constant cannot drift on its own.